A pose picture cannot show which way a twist turns the trunk. A still figure shows only where the turn ends, and a learner cannot tell from it whether the shoulders came round to the right or to the left. Pose files should be able to ask for a curved arrow round the vertical through a named point, with a radius and a start and end azimuth. The arrow should appear in the main picture, going behind the body where the body is in front of it and crossing in front where it is not. Its head should sit at the end of the turn.

Today `renderView` rasterises the posed figure into a supersampled canvas. It records per pixel which part covers it (`ras.part`, negative where there is none) and how deep that cover is (`ras.cover`). It shades each row and then box-filters down to the requested size. Nothing is drawn over the shaded figure, so a pose that asks for a turn arrow (the pose now carries a `turn` whose `line` is nonzero when given) has nothing that draws it.

The arrow has to wrap round the trunk, so it cannot be a flat overlay painted on top. The renderer already keeps the depth buffer, and I can use it directly. I sample the arc round the vertical through `figure.at(t.point)`, putting azimuth 0 toward +z and 90 toward +x to match `camera:`. I use 72 steps between `from` and `to`. I keep a step only if its midpoint is visible: it projects inside the canvas and either no part covers that pixel or `cam.depth(p)` is greater than the cover there. That means the arc passes behind the torso and reappears beside it. The alternative of fitting the arrow into the rasteriser as another surface would be far more machinery for a line. Checking one midpoint per segment is coarse, but at 72 steps the gaps line up with silhouettes closely enough.

The head is a triangle laid along the arc's last stretch. I project points 10 degrees before `to` and 4 past it, in the direction the arc runs, and use the direction between them. I draw the head only if that stretch projects to more than a pixel and the end point itself is visible. This avoids a stray head floating over the trunk when the arc ends behind it. Its size scales with `lineWidth` so it holds up at any output size.

To keep it legible over the top, the leggings and the background, I draw everything twice. The first pass is a wide halo in `kBackground`, the second a narrower stroke in a new purple, `kArrow`. Both use round caps and joins, and the head is filled in each pass. I paint on the supersampled canvas before the box filter, so the arrow is antialiased the same way the figure is. I draw it only when there is no `centre`, that is, not in detail insets. The arc sits at the figure's scale and would be cropped or oversized in a zoomed view.

The parser side needs a look too. `parseTurn` rejects a second `turn`, a wrong field count and unknown points. It also rejects a radius outside 5 to 30 and a sweep outside 30 to 300 degrees, so the arc is never just a head and never closes on itself. Each error carries the file and line.

Tests should check that good lines parse into the exact fields and bad ones fail with the right message at the right line. They should also check that a pose without the key has `turn.line` 0. For rendering, a standing figure seen from the front should show that an arc through the front changes pixels over the trunk, while one through the back changes pixels only beside it. The head should land on the left or right side of the picture according to the direction of the sweep.